The RTS tail in the serial exchange is measured from when the output queue reports empty. The driver can report that before the last bytes have actually left the wire, so the tail may expire while transmission is still finishing. The tail should count from the real end of the bytes on the wire at 1000000 baud, or from queue drain if that comes later, so the line is not released early.

Right now the exchange flushes, writes the bytes one at a time, and polls TIOCOUTQ until the queue reads zero. It then takes CLOCK_MONOTONIC, adds rtsTailMs, and sleeps until that absolute time. The trouble is that an empty queue probably only means the driver or UART FIFO has taken the bytes, not that the last stop bit is out. So the tail can partly overlap the transmission. The comment says this should match how the port does it, which I take to mean the real port code probably measures the tail from the end of the wire time. That still needs a check against the port.

I will read the clock right after the flush, before the first write. From that point I estimate the wire end as 10 bits per byte at 1000000 baud, which is 10000 ns per byte. After the drain loop I use whichever is later, that estimate or the current time, and add the tail to it. A small helper normalises nanoseconds into seconds. This is needed because the wire-time term grows with the number of bytes and can go past one second, which the old single-carry code could not handle. The sleep keeps retrying on EINTR. A test should check that the wait ends no earlier than the start time plus the byte count × 10 µs plus the tail, and no earlier than the drain time plus the tail. It should also cover a nanosecond rollover.